The login page comes from the login server, or from anyone on its path, and the client scans it for links, which are its commands. A page whose link value never closes should not stall or break the client. The links before it should still work, and the unclosed value should not count as a link.

The web view collects a page's links when it shows the page, and the login view acts on them as commands such as js-oc:morvikAutoRegist:. I should check exactly how the scanner finds the closing quote today. If it searches again from each "href" to the end, an unclosed value as long as the whole scanned page probably costs far too much or runs past the text. I want one forward pass instead of patching that one search. The pass takes "href" in any case, then blanks, "=", blanks and a value in either kind of quote. It keeps only the first 50 links from the page's first 64 KiB. An unclosed value simply ends the scan, so links found before it stay.

The widget tests carry the detailed cases: mixed quotes, unquoted values, empty values, the cap of fifty and the 64 KiB cut. At the login level, a test should serve a page through the fake server with one proper link followed by an unclosed href padded with 64 KiB of text. It waits until links appear and expects exactly the one command link. The page sits inside the fake's JSON routes, so its quotes need escaping.